Every row shaded into a fast 8888 target issues cache prefetches for the pixels directly below it, on the guess that the triangle's next row covers about the same span. Nothing backs that guess, and it ties the shading loop to x86 intrinsics. I want the row shading path without this hint, with rendered output unchanged.

Today `ShadeRow` starts by checking `targets_[0].fast8888` and `y + 1 < bottom_`. If both hold, it takes the address of row `y + 1` at column `x` in `state_.targets[0]` and calls `_mm_prefetch` with `_MM_HINT_T0` every 64 bytes, up to `min(count * 4, 512)` bytes. Only then does it split the row into `rowStride_` pieces for `ShadeRowPiece`. The hint is purely speculative. A triangle's next row can start and end at different columns, so the prefetched bytes may be partly or entirely unused. The loop also runs on every row, even short ones, and only ever touches the first render target. It is also the reason this hot function depends directly on an SSE intrinsic.

I'd rather drop the hint outright than tune it, for example by narrowing the span or predicting the next row's edges. Either tuning would add guesswork to a loop whose benefit is not established, and hardware prefetchers already handle sequential row access reasonably well. After removing it, I still need to check whether the intrinsic header is used anywhere else in the file, and whether any profiling notes mention this prefetch.

Prefetch has no visible effect, so a test only needs to confirm that rasterised output stays byte-identical for triangles drawn into 8888 targets. It should include triangles whose last row sits at `bottom_ - 1`.